Today the embedded Firebird engine counts as present whenever its library file exists. The client can still refuse to load it, for example when plugins.conf disables it or points it at a module that isn't there. In that case the check reports the engine as fine, and local databases then fail to open with no clear reason. The check should instead report whether the engine can actually be loaded. The message should say "non si può caricare" and name the library when the file exists but won't load, and keep "non è installato" when the file is missing.

Right now `installed()` only asks whether `library()` is a regular file. The check step sets `engineInstalled_` from that, so it says the engine is fine even when the plug-in manager won't hand it out. That happens when the client's root holds a plugins.conf that redirects `Engine12`/`Engine13` to a missing module. The file test can't catch this. The reliable answer is to do what the attach does: ask `master()->getPluginManager()` for `TYPE_PROVIDER` by `provider_` name and see whether `getPlugin` returns something without a failed status. Checking the file path more carefully would still miss plugins.conf. I'll add `loadable()` for this, release the plugin and the set, and treat a null set as not loadable. I'll switch the check to `loadable()` and leave `installed()` as the file test.

`missingReason()` has to tell the two cases apart. If the file is there but won't load, it says "non si può caricare" followed by the library path; otherwise it keeps "non è installato". The tool test should build the broken plugins.conf under FIREBIRD and accept either wording. It should still require the package name and confirm the local path never reaches a server.